The main window has no way to take a picture dragged in from a file manager. The shared control toolkit also cannot build a drop-down list or a number box, and the new Make Logo and Export Animation windows need both. Dragging one local file onto a window that takes files should work. A drag that carries no file, several files, or a web address should be refused.

The control helpers here put each control at its designed twip place and give it an object name, through placeControl. Today they cover labels, text boxes, buttons, frames, menus and actions. They have nothing for a QComboBox or a QSpinBox. I am adding makeList and makeSpinBox in the same shape as the others. makeList adds its items, and a combo box chooses the first item by default, which matches the header comment. makeSpinBox sets the range before the value so the value is not clamped against the default range. I could build these widgets inline in each window, but that would spread the placement and naming code around, and the tests find controls by object name.

For drag and drop, Form1 and probably other windows need one rule for what counts as a file drop. So I am putting it in a single free function, droppedLocalFile, which takes QMimeData. It returns the native path only when there is exactly one URL and it is a local file. Otherwise it returns an empty string. The dragEnterEvent and dropEvent handlers both rely on the empty string. A data-driven test should pin down a single path with a space in it, two files, an https address and no URLs. droppedLocalFile needs the QMimeData include in this file.